Channel charges on the high-voltage module can fall out of step with the channel resistances and the HV setting. A charge can be written directly, or can go stale until someone recomputes it. A charge should always follow from the current resistance and setting, so readings stay trustworthy.

Today the module stores a per-channel charge. There are two ways to change it: SetChannelCharge writes it, and the free function ComputeChannelCharges walks channels up to channelCount, clamped to kChannelSlots, and pushes ChargeVolts(ChannelValue, hvSetting) into each one. Nothing forces that recompute to run after WriteHVSetting, a classification or ClearChannels. So the stored value can be stale or simply arbitrary, as when a caller sets 300. I could call ComputeChannelCharges from every mutator, but one missed path brings the bug back. I would rather make ChannelCharge compute on read from ChannelValue and hvSetting, and drop both the setter and the free function. This file then keeps only ChargeVolts and no longer needs the HVControl.h include. Callers of either removed function probably exist elsewhere and still need a look.

Tests should pin down the derived values. At 100 ohms and setting 200 the raw value is about 1414 V, and the test expects 450, probably the clamp ceiling. After WriteHVSetting(1) the charge follows to 100 without any explicit recompute. A cleared channel reads 1, not 0, because ChargeVolts clamps from 1. A channel past channelCount still reads 0. The bad-channel setter assertion goes, since the setter no longer exists.